Several Qt page tests each carry their own private copies of the same small geometry helpers. These are the pair of window sizes a page is checked at (the default and the smallest the window allows), a function that places a widget in window coordinates, and a function that finds the nearest scroll area around a widget. The copies have already drifted: one returns a mutable scroll area and another a const one. I want the setup page test to use one shared definition of these helpers, so that a fix or a new checked size reaches every page test at once.

The setup page test defines its own kWindowSizes as float pairs, {1010, 680} plus kMinimumWindowWidth/kMinimumWindowHeight. It also defines on_window, which maps a widget's origin to the window and keeps its size, and scroll_area_of, which walks parentWidget() upward and returns a non-const QAbstractScrollArea*. The puzzle pages test has near-identical copies, but its scroll_area_of is const-correct. Another test file has a third scroll_area_of. The shared screen-support header has its own kCheckedSizes, and its window_rect and visible_area inline the same mapping and parent walk. This is duplication with slight drift, not a behaviour bug.

I'll move these into one support header, support/widget_geometry.h. It will hold kCheckedSizes (with the WindowSize struct that currently lives beside it in the screen-support header), on_window, and a const-taking, const-returning scroll_area_of, all in velmora::test. Each test pulls them in with using-declarations rather than renaming call sites. I'm reusing the existing kCheckedSizes name instead of kWindowSizes because the screen-support header already exposes it. Structured bindings over WindowSize's width/height members still work with `auto& [width, height]`, so the loops only change their range. Picking the const scroll_area_of means the setup test's local must become a const QAbstractScrollArea*. That is fine because it only reads horizontalScrollBar()->maximum() and viewport(), both const. The screen-support header should call on_window and scroll_area_of instead of repeating them, and it must include the new header since size_name still takes WindowSize.

The sizes and the mapping stay as they were, so the tests should pass unchanged. What matters is that every former copy is gone and each test builds against the shared header. It is also worth checking that no other test file still defines a local on_window or scroll_area_of that would clash with the using-declarations inside the anonymous namespace.